When a colour page is saved as TIFF with a fax compression such as G4, it comes out as a 1-bit page and its colours are gone. A fax compression cannot hold colour, so such a page should keep its colours in the saved file and not be silently reduced to black and white.

The parameterized TIFF save test pins down a colour page saved with kTiffG4: today it expects kFormatTiffG4 and 1 bit, and its comment says a colour page becomes a 1-bit page. That is the behaviour being replaced. A fax coding only stores bilevel data, so forcing colour into it throws away everything but black and white, usually without the user ever being asked. The chosen fallback is LZW. It is lossless and already one of the cases here, with 24 bits and no tolerance. JPEG would also hold colour but is lossy. Keeping the colours matters more than honouring the compression request.

Elsewhere the save code is probably being reworked around page natures, page sources and copying stored pages, and the writer has to make the same per-page substitution. In this file I only change the expectation for that case to kFormatTiffLzw and 24 bits with zero tolerance, and update the comment. The test name is built from the bpp and compression values, so it stays the same.